Several dialogs, tests and the vzctl calibration code include the polling module only to read a channel's measurement block. Tying that helper to the polling tick and its state drags polling into places that have nothing to do with it. Make the block read usable on its own, with its return codes unchanged.

Today readMeasurementBlock lives beside pollingTick and measurementState. It picks its source from fCmdLine & kMeasureFromModules. With the flag set it does a readShort of 8 bytes from the module at register 4 + block. Otherwise it reads 8 bytes from the controller's cache at cacheWordAddress(kCacheMeasureWord, channel) + 4 * block. It returns 0 when all 8 bytes arrive, 1053 for a -2 result on block 0, and 30 for anything else. The function uses none of the polling state, so it can move. I'll put it in its own channel/measurement_block header and source and keep the body the same.

Then the polling file and each caller include the new header. The declaration and its comment leave the polling header, and callers that only wanted this function stop including app/core/polling.h. A test should pin down the three return codes and that each flag setting reads from its own source.